When a C callback receives an array length as an inout pointer, the generated Haskell wrapper does not read the count before unpacking. The wrapper should read that count once and use it for every array it measures. Otherwise callbacks that get their lengths through a pointer cannot be wrapped correctly.

The callback wrapper already unpacks an array whose length arrives as a plain scalar argument. It hands the length to unpackStorableArrayWithLength, or to the mapped variant for elements that need converting, and it drops the length from the arguments passed to the Haskell callback. Lengths can now come through a pointer, because c:type reading turns a gsize* that measures an array into an inout or out scalar. In that case the wrapper's variable holds a Ptr, not a count. It has to peek the count first. I want to emit a single peek per length, named n' like the other unpacked names, and emit it before any array that uses it. I don't want one peek per array.

The test should cover two arrays sharing one inout length, "items" of int and "flags" of C booleans. It should pin three things: the peek comes before both unpacks, both unpacks use n', and n stays out of the callback call. The flags array should go through unpackMapStorableArrayWithLength with (/= 0).